Logs whose identification block carries the byte sum as its check word are rejected today. Only a check word of 0 is accepted, yet some receivers write the sum, and the RINEX reader expects it. Both kinds are genuine receiver logs and should decode.

Right now VLogDataMarconiZEV12::Decode rejects an identification block unless it is framed with the identification id and payload size and its check word is exactly 0. A block whose check word is the correct byte sum fails that test and gets kDecodeRejected, even though it comes from a real receiver. So I'll accept either form. The check word must be 0 or match the sum over kBlockSize, which I'll test with the existing sumsMatch helper. Framing stays required. I'm not adding a separate decoder or a mode switch, because one log may come from either kind of receiver and the caller can't know which in advance. A short comment will explain why both are taken.

The parser test "IdentificationWithByteSumDropped" encodes the old rejection and has to flip so the block is kept as kId. I also need a case where the check word is neither 0 nor the sum, built by adding one to a valid check word, and that block must still be rejected.